The kdsp-dis disassembler still includes its file reading, result codes and image limits from the old driver and base/limits locations, and lives in the global namespace. Now that shared code has moved under the kdsp namespace, the tool needs to follow suit so it builds and stays consistent with the rest of the project.

Today the disassembler's entry point is a global main that pulls in base/limits.h, driver/file_read.h and driver/result.h. The helpers it relies on are moving: file reading and result codes go to base/file_read.h and base/result_code.h, the kernel image loader goes to formats/kernel_image.h, and all of them are being wrapped in namespace kdsp. The old driver paths and base/limits.h probably stop existing. The limits this tool needs are most likely reached through formats/kernel_image.h now, but I still need to confirm that. So the includes have to change, and unqualified calls into the loader and disassembler will only resolve from inside kdsp.

I could qualify each call or add a using-directive. Instead I'll follow the pattern the scanner tool uses. The body moves into kdsp::run_program, and a one-line global main forwards to it. Main has to stay at global scope for the linker. The usage message, argument check and write/flush exit logic stay as they are. A quick check that kdsp-dis still prints usage and returns 1 on a wrong argument count, plus the existing disassembler tests, should cover it.